When a print job is started from a G-code file, the build thread loads the file and plays it as long as it can be read. A file cut short, for example by an interrupted copy, or one holding a nonsense number such as "G1 Z1e30" or an infinite speed, is still sent line by line to the printer. That can move the axis absurdly or leave a print half done. Such files should be refused before anything reaches the printer, and the job should end as unreadable with a reason that names the problem.

Today BuildThread only checks that loading m_gcodePath succeeded. On success the text goes straight into m_gcodeFile, so its content is never checked. I want a check over the whole text that returns an empty string when the job may be played and a human-readable reason when it may not. BuildThread then ends the job with PrintEnd::JobUnreadable, as it already does for an unreadable file, and in that case it leaves m_gcodeFile.text empty. An empty but readable file skips the check and keeps being handled by the existing empty-job path.

A whole job ends with the footer's ";(<Completed>)" marker, so a missing marker tells me the file was cut short. I only search for the marker anywhere in the text and do not require it on the last line, which is cheap and good enough. For values I parse each command word, a letter followed by a number, with strtod after removing ';' comments. The number has to begin right after the letter, so that text like "Pinfo" in a material name is not read as "P inf". I reject non-finite values and magnitudes above 1e7. That sits above what the recipe ranges allow for lifts and speeds, which reach 1e6, and far below garbage. The reason gives the line number and the first 60 characters of the line.

The print loop test helper now has to add the footer to its jobs, appending it or, when a job's last line is cut short, putting it first. Tests should show that a cut-short file, Z1e30, F-inf and Z25000000 each send no bytes and produce no layers, and that the same job with its footer still completes with two layers.